Every wrapper around an optional shared library (qrencode, FreeXL, PROJ, curl) repeats the same steps: open the library once per process, bind its entry points, and cache the result or a null. The loading and caching logic should live in one place, so each wrapper only lists the symbols it needs, and the behaviour stays the same.

Today QREncodeApi keeps a function-local static that is set from LoadQREncode. That function opens libqrencode.so.4 with OpenLibraryForProcess and returns null if the open fails. Otherwise it binds QRcode_encodeString and QRcode_free into a static TQREncodeApi and returns a pointer to that record only if both symbols are found. The FreeXL, PROJ and curl wrappers each repeat the same open, bind and cache steps. I am moving that shared work into a template in the platform header. The template takes the file name and a bind callback, builds the result once inside a static initializer, and caches it. Each file then keeps only a small bind function that returns bool.

Behaviour has to stay the same. Because the static initializer runs once even when several threads call at the same time, and a failure is cached as null, later calls give the same answer. One detail matters: the template is instantiated per Api type, so each wrapper must use its own record type, or two libraries would share one cache. Curl's global_init call moves into its bind step. A test should check that a missing library returns null every time and that repeated calls return the same pointer.